The série register lets a série be saved without its "Seqüencia" number, or with zero or a negative one. That number is the série's place in the unit's order, and each pupil's next série is found from it, so an unnumbered série breaks automatic enrolment. A série should save only with a number of 1 or more. A stored série should keep its number and refuse to have it emptied.

The screen table in this file drives an "untouched saves" check. Each screen gets a filled-in fixture row, and saving it without changes must leave the stored row as it was. Today the "classes" entry fills only CLANUMUNI, CLACODSER and CLADESSER in UXADCLA. Once the série form refuses a save when CLANUMSEQ is empty, that fixture would be refused instead of saved untouched. So I add CLANUMSEQ "8" to the row and a comment saying why. The other option, letting a stored unnumbered série pass, would go against the rule.

The form itself probably needs a check that treats an empty or whitespace-only number as a missing required "Seqüencia". It should refuse 0 and negative numbers with a separate message, and put focus back on CLANUMSEQ. Tests should pin down each refusal, that nothing is stored on a refusal, that 21 saves, and that emptying the number on edit is refused. The enrolment run should refuse as a whole when a série in the unit has no number, and name those séries.